Several painter modifiers keep their own copies of the same two small helpers. One builds a mitred, flat-ended stroke of a given width. The other tests whether a property is one of a set of identifiers. The glow button painter writes both out inline again. Each painter should use one shared definition, so stroke style and property matching stay the same everywhere and a change is made in one place.

Today two painter files each define Stroke and IsOneOf in an anonymous namespace, and the bodies are identical. LambdaButtonGlowPainterModifier repeats the same logic by hand. In CreatePropertyComponent it loops over initializer lists comparing property to each colour or flag identifier. In Paint it builds juce::PathStrokeType (1.5f, mitered, butt) directly. Duplication like this drifts: if one painter changes its stroke defaults, the others silently differ. I'm moving both helpers into the shared Painters utilities next to WithPoints and IsActive, with a doc comment saying strokes are mitred with flat ends. The two files that had local copies pull them in with using-declarations, so their call sites stay as they are. In the glow painter I call Painters::IsOneOf and Painters::Stroke with the qualification written out rather than adding usings. I'm also dropping the const on the returned PathStrokeType, since it only blocks moves.

Behaviour should not change. The same identifiers still map to ColorPicker, Checkbox or String, in the same priority order. The border is still a black 1.5f mitred, butt-capped stroke. A test should check that each colour property gets a ColorPicker, each flag gets a Checkbox, and anything else falls through to String. It should also check that Stroke returns mitered joints and butt ends at the requested width. The shared header needs <initializer_list> and <algorithm> available; that still needs a look.